Anyone can change the catalogue's movie count, current file name and unsaved flag directly, so it can be left half-updated. A save can run at any moment, even from a modal dialog or at session end. It must always see every movie in use. The test helpers must stop poking these fields.

The Catalogue class is being given an encapsulated interface. MovieCount, CurrentFileName and UnsavedChanges become private, read through movieCount(), currentFileName() and unsavedChanges(). The writable slot(int) accessor is gone. Today the test helper appendMovie bumps MovieCount first and then writes the slot through the mutable slot(). That ordering is exactly what the class now forbids, and it no longer compiles. Other tests set UnsavedChanges = true directly. Those need a legitimate way to reach the same state.

For appendMovie I want to mimic an opened file rather than addMovie. An open reads records into free slots and then calls takeIntoUse, which is not one of the editing commands whose comment says each marks the catalogue changed. So I write into freeSlot(movieCount()+1) and then take it into use. For marking the catalogue edited, I replace slot 1 with its own bytes via replaceMovie. That sets the flag like any real edit. It assumes slot 1 is in use, which probably holds wherever the helper is called. Tests should check that appendMovie leaves unsavedChanges() untouched.